The soak test finds the device simulator either through the VELORIN_DEVSIM environment variable or by guessing a path relative to the test binary's own folder. If the build layout differs from that guess, the test quietly skips even though the simulator was built. The test should run whenever the build actually produced the simulator, and skip only when it did not.

At the moment, simulatorPath() returns the value of VELORIN_DEVSIM when it is set and non-empty. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../tools/devsim/velorin-devsim". The test then skips whenever QFile::exists fails on that path. The relative guess is fragile. It assumes a particular output tree, so an out-of-tree build or a different install layout makes the soak test skip for reasons that have nothing to do with whether the simulator exists. The build system already knows where it put the simulator, so I want it to pass that location in as a compile definition, DEVSIM_PATH. The test then skips at compile time only when that definition is missing. I am dropping the environment override and the runtime existence check, not keeping them as fallbacks, so there is one source of truth.

The body becomes #ifndef DEVSIM_PATH with a QSKIP, and #else runs the existing test. That needs a matching #endif before the function's closing brace, next to the #endif that is already there. The build files have to set DEVSIM_PATH only when the simulator target exists, and probably make the test depend on that target so the binary is built before the test runs. That build-side wiring still needs a look. One edge case: if the define is set but the file was later deleted, QProcess will fail to start instead of the test skipping, which is acceptable for a configured build.